Velkarn has two problems at the edges of its life. First, when its parent process has left SIGTERM blocked, a termination request does nothing: the window stays open, and the program can keep running unseen, even in the middle of a search. A termination request should end it promptly in every case. Second, there is no `--help`. Like `--version`, `--help` (and `-h`) should print a short usage text and exit with status 0, without needing a display. Tests should also confirm that the version shown in the About box matches what `--version` prints.

Today `main` answers only `--version`, and it does so before Qt starts so that no display is needed. Any other argument goes on to `GuardedApplication` and the window. Nothing in the program deals with termination signals, so a SIGTERM blocked by the parent stays pending and is never acted on. The only existing test of the real program, TheProgramOpensTheFileOnItsCommandLine, calls `terminate()` and waits just 5000 ms for the program to finish, without checking that it did. That wait hides the problem.

For the signal, I plan to rely on a helper in platform/qt, `OnTerminationSignal`, registered on the application once `VelkarnProgram` exists. Its callback calls `mainWindow().StopRun()` so that a running search stops, then calls `QApplication::exit(0)`. Simply installing a plain handler would not help when the mask blocks the signal. The helper probably has to unblock SIGTERM, or read it some other way, and then hand the work to the event loop rather than doing it inside the handler. I still need to check how it does that.

For `--help`, I will add a second early check beside `--version` that accepts `--help` and `-h` and prints a usage text with `puts`, so it also works without a display. The text opens with "Usage: velkarn [FILE]" and names the .vkf and .vkp files. I will give rovelin's `main` the same treatment with its own text so the two programs stay alike, and change the shared comment to say "they".

The SIGTERM test must reproduce the inherited mask. A `setChildProcessModifier` that blocks SIGTERM with `sigprocmask` before exec does that. The test then waits for the "Velkarn (Untitled)" title through xwininfo, as the existing test does, calls `terminate()`, and expects `waitForFinished(30000)` to succeed. If it does not, the test kills the process so that no stray window is left behind. XDG_CONFIG_HOME points into the temporary folder, so no real settings are touched.

The command-line test removes DISPLAY and forces `QT_QPA_PLATFORM=xcb`. If the program reached Qt at all, it would fail. The test expects a normal exit with code 0 and output starting with the exact usage line. For `--version`, it takes the text after "velkarn " and compares it with `VelkarnProgram`'s `Parts().aboutBox.Version`, expecting "Version " plus that string. This ties the About box and the command line to the same `VR_VERSION`. The test needs `<csignal>` added.